Posing bones and forming the skinning matrices multiply 4×4 matrices once per bone, every frame, through osg::Matrix's product operator and its temporaries. Make these per-frame products cheaper while keeping results identical to the bit with what osgAnimation itself computes.

In LiveSkeletonUpdate::poseBones, each child bone's skeleton-space matrix is built as getMatrixInBoneSpace() times the parent's getMatrixInSkeletonSpace() through operator*. The result goes straight into setMatrixInSkeletonSpace. Root bones (parent < 0) only copy their bone-space matrix. RigSkinning::formBoneMatrices does the same kind of product, inverse bind times skeleton space, and builds a fresh osg::Matrix skin for every slot. Each operator* builds a temporary result and then copies it, which is wasted work in a hot per-frame loop.

I plan to put one product routine in a shared header. It writes into a caller-owned matrix, so poseBones can reuse a single inSkeleton declared before the loop, and formBoneMatrices can hoist skin out of the loop. Root bones keep their plain copy. The routine must add the terms in exactly the order osg::Matrixd uses, because skinned vertices are compared against osgAnimation's own path. A test should check that each GPU uniform slot, in influence-map order, holds bit for bit the float of the osg::Matrixd product.